On light themes the small uppercase labels on inline chips are hard to read. The muted or disabled grey is drawn on a value well or slider track that is itself close to grey. This happens most on boxed slider tracks, where a black wash darkens the well. The labels should stay readable on whatever fill the chip draws. Muted text should keep its softer look where it already reads well. Dark themes should look as they do now. This matters because these labels name the controls, and a light theme that hides them is not usable.

Today drawInlineChip sets the label colour straight from theme::colourOf, using textMuted when the chip is enabled and textDisabled when it is not. It never looks at what the label sits on. drawInlineChipBoxedTrack fills the well with black at alpha 0.10, 0.20 or 0.28 depending on enabled and pressed, and strokes the outline with black at 0.38 or 0.16, on every theme. On a dark theme that gives a recessed well. On a light theme it produces a mid-grey, and the muted grey label ends up grey on grey.

There are two fixes here. The first makes the boxed well lighter on light themes. I scale both black alphas by a depth of 1.0 on dark themes and 0.3 on light ones. The outline needs to stay visible once the fill is faint, so on light themes it also gets a constant share, (1 − depth) × 0.14. Dark themes keep the exact values they have now, because depth is 1 there and that extra term drops out.

The second fix is to choose the label colour from the ground it is drawn on, in a helper named labelColourFor. When the chip draws no surface, the muted colour is returned unchanged, since there is no known fill to measure. Otherwise I rebuild the ground. I take the surface style's fill for the chip's variant from surfaceVariantFor and make it opaque. For a slider with boxedTrack, I lay the same black wash over it that the track draws: depth × 0.20 when enabled, depth × 0.10 when disabled. I do not model the pressed 0.28, because a label does not need to follow press state. The helper then walks from the muted colour toward textPrimary in steps of 0.1. It returns the first colour whose contrast ratio against the ground reaches 6.0, and textPrimary if no step does.

Disabled labels are a special case. If the muted colour, composited on the ground, already reaches 3.6 it is kept, so disabled labels still look disabled. The 3.6 and 6.0 thresholds sit above 3:1 and 4.5:1 on purpose. The fill is a gradient, and a card can dim the chip with its content, so the ratio measured at the flat fill is optimistic.

A shared legibleOn is being added to the theme JSON code. It steps toward a target colour until a ratio is met, and it does the same job, so including ThemeJson.h for relativeLuminance makes sense. I keep a local loop instead of calling it. The local loop moves toward the theme's own primary text colour, as legibleOn can when that colour is passed as its target. It also needs the disabled-keeps-its-grey rule, which legibleOn does not have. The ratio lambda repeats the luminance formula, which is acceptable here.

Other places get the same kind of treatment alongside this: the warning mark in the confirm dialog, root-note labels in the step grid, macro depth text, and the matrix page captions. So does the disabled-control overlay in paintControlSurfaceLayers, which on light themes now pales toward surfaceBase instead of darkening. That matters for the disabled chip case above.

Tests should check the following. On a light theme, a boxed-track slider's label reaches at least 6:1 against the modelled ground. A disabled label that already reaches 3.6 keeps exactly the textDisabled colour. A chip with no drawn surface returns the plain muted colour. On a dark theme the boxed track's fill and outline alphas are unchanged.